Several test sources carry lines longer than the project's column limit and hand-wrapped statements that do not match the layout the project's formatter produces. This includes the local API request and server tests, the host GICP tests, the bridge reply tests and the end-to-end local API test. Running the formatter over them gives a large diff, which hides real changes in later reviews, and any format check fails on them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the local API test file has several statements that run past the column limit. These include `http_post`'s return expression, the `answer_case` table entries for "notice request", "motion", "exit is not offered" and "break is not offered", the `EXPECT_NE` checks on the forwarded envelope and on `localapi_settings_file()`, the `GetExtendedTcpTable` early return in `listening_addresses`, and the `talk` envelope in the server test. Some of these were wrapped by hand in a way the formatter would not choose. For example, the case table packs `200, true` onto one continuation line, and the message operator `<< forwarded` is glued to the end of an argument line. The same thing happens in the host GICP tests, the bridge reply cases and the end-to-end local API test. So this is not one stray line. These files were probably written or edited without the formatter being run over them.

I could fix only the worst lines by hand. But hand wrapping is how these files drifted in the first place, and it would leave them still differing from the formatter's output in small ways. I'd rather run the formatter over the test sources and accept its layout as is. Then the next formatted edit produces no noise. This means taking some choices I might not make by hand. For instance, once a braced case entry no longer fits, each of its fields goes on its own line, including the bare `200` and `true`. And a `<<` message moves onto its own indented line under the call.

The part that needs care is that nothing about behaviour may change. Most of the rewrapping only moves tokens between lines. The risky spots are string literals. In the end-to-end local API test, the `talk` literal gets split mid-tag into `"...<order>EXECUTION</"` and `"order>"`. That is adjacent-literal concatenation, so the bytes stay identical, but it reads oddly. I'll check that no whitespace sneaks in between the pieces. The same goes for the server-sent events case in the bridge reply table, where the `data: ` chunk is broken just before the JSON. Another case is the long `log.find(...)` argument, which is now its own line inside `EXPECT_NE`. I also want to confirm that no raw string literal gets touched. A split inside `R"(...)"` would change its content, and the bridge cases use those.

Some of the files share near-copies of the same code. The `listening_addresses` helper exists in both the unit test and the end-to-end test. After formatting, both should wrap the `GetExtendedTcpTable` check the same way, with `return found;` on its own line. That is a small sign that the formatter was applied evenly rather than piecemeal. I'll also check whether other test or source files outside these ones have the same overlong lines. If they do, it is probably better to format them now in one sweep than to leave some.

The initializer lists for `write_config` in the end-to-end test go from three packed lines to one pair per line. That is longer but easier to scan when a key is added. Parameter lists like `exchange`'s are reflowed so that `int* result = nullptr` starts the second line. The signature is unchanged, so callers need nothing.

To check it, I build the tests and run them. Every case in these files should pass exactly as before, with the same number of cases in each table. Running the formatter again over the files should then produce no changes. That second run is what shows the files now match its layout, not just that they compile.